When a region's club entries are written out as an .lxf, the archive is built in memory and its single .lef member is compressed at zlib's default level. For a large file that is made anew each time, this compression is slower than it needs to be. That path should compress as fast as possible, even if the archive comes out a little larger. Every other .lxf written, such as a converted meet, should keep its current default compression.

ConvertedMeetFile checks the output name's extension. For ".lxf" it names the member after the output, with ".lef" in place of ".lxf", and calls ZipDocument. ZipDocument adds the member with zip_file_add and sets its mtime if memberTime is non-negative, but never sets compression, so libzip uses its default deflate level. MakeClubEntries goes through this same call to zip a large freshly built document. I want a per-call choice of compression level instead of a global change, so converted meets keep their output as it is. I'll declare a two-value enum in the header next to ConvertedMeetFile and give the new parameter a default of Default. That way the existing callers don't need to change, and only the club-entries call asks for Fastest.

Inside ZipDocument, when the choice is Fastest, I call zip_set_file_compression on the added index with ZIP_CM_DEFLATE and level 1. I fold that call into the same failure chain as the add and mtime calls so an error goes through the existing cleanup. Its result is compared with zero, like zip_file_set_mtime. The .lef path ignores the choice entirely. A test should check that a Fastest archive still opens and its member's bytes match the source document. It should also check that the Default output is unchanged. The header needs <cstdint> for the enum's underlying type.